Every npm install this code drives passes --legacy-peer-deps, so peers are always left out. That suits a profile's runs, where what needs a peer is named beside the package. An install into a user's own folder should instead handle peers the way that folder's npm configuration says, as the user's own `npm install` there would. Separately, the shallow layout option appears to be no longer needed.

Right now npm_install_arguments adds --no-audit, --no-fund, --legacy-peer-deps and --loglevel warn in a single fixed loop, so no caller can have peers installed. It adds --install-strategy=shallow when InstallOptions.layout is shallow. I am replacing the InstallLayout field with a peers field of the InstallPeers type, with two values: left_out and as_configured. Its default is left_out, so callers that set nothing still get --legacy-peer-deps. For as_configured I pass nothing about peers at all, rather than an explicit flag, so that the folder's .npmrc decides. I split the loop so the argument order stays the same as before: --no-audit, --no-fund, optionally --legacy-peer-deps, then --loglevel warn.

Any caller that sets layout has to be updated, and the call sites that install into a user's folder should set peers to as_configured; I still need to find them. Tests should check that the default arguments still contain --legacy-peer-deps in its old position, that as_configured leaves it out, and that --install-strategy no longer appears.